Reaching a design again by another path does not always give back the same design. Rows copied from the lens device or the lens group are gone after a crash recovery, so they can no longer be pasted. Three forms picked from the type list come back under a differently spelled name once the design is recovered or reopened. A Schmidt-Cassegrain made incomplete by a very large primary radius shows a different sheet and different enabled view commands after undo and redo, recovery, or save and reopen. Every path should give back what the user left.

Recovery rebuilds the design from the base copy and its exact values. RemetValeursExactes reads that section as numbers only: the instrument fields, the solver's stop, and the values the file leaves out. Nothing in the editing state goes into it. So LigneCopiee, MatiereCopiee and their group counterparts come back empty, and after a crash the user has nothing to paste. A second recovery matters here too. It starts from the base copy the first recovery wrote, so the rows must be written back out as well as read in. Otherwise they survive one crash and are lost on the next.

The fix I want is to append the two clipboards, each one a row of reals plus its material text, to the end of the exact-values section. Reading then gathers raw lines and parses only the numeric prefix as numbers. Any lines beyond that prefix go back into the clipboards. The size check must still accept copies written by earlier versions, so a section without the extra lines has to read exactly as before. I could have put the clipboards in a separate section, but the existing check that accepts several known lengths already handles this kind of growth. Staying with that pattern is simpler.

Form names come from NomInstrumentLu(type), which spells the name the way the file's section title does. For Houghton-Cassegrain, Klevtsov-Cassegrain and Schmidt-Newton, that spelling differs from the type list's. Using NomTypeInstrument, the type list's own name, makes the name read back match the name chosen. The test loops over every entry of EntreesListeTypes. It checks the name after two recoveries and after save and reopen. It also pins the three list spellings, so a later edit that makes the two sources agree cannot slip by unnoticed.

The Schmidt-Cassegrain problem is about validity. The design is judged from FocalePrimaire, and a set-up that finds the design incomplete leaves that field at 0. Undo, recovery and reopening run different set-ups, so the same radius can look valid on one path and invalid on another. The judgement should come from the focal length the radius gives. A radius of 5000 mm puts the requested F of 2000 below 1.1 F1. Validity tests will cover that case and a 2000 mm radius, each with F1 zeroed. Printing background settings have a related trap. Undo replays from the first record after re-initialising, and that wipes the first-start black background, so the journal should keep the starting settings and put them back on replay.

For this file I want an end-to-end check of what the user actually sees. A fixture will draw the sheet onto the recording images and collect every text except the window title, since recovery renames the document. It will add the enabled state of the five view commands. The test types radii of 5000, 4000 and 2000 and treats the design as complete only below 4000. For each, it checks whether the diffraction-spot and magnification lines appear, and whether the first command is enabled. It then requires the same output after undo and redo, after each of two recoveries, and after save and reopen. The focus-distance and focus-offset questions are stubbed to refuse, so they cannot stop the run.

For the clipboard test, I copy row 1 from both tables, recover twice and compare all four fields each time. Then I rewrite the base copy without the trailing clipboard lines, recover again, and check that the exact values reread unchanged.